Editors and dialogs opened from the main window don't accept input. Opening the deposits, charges, rate or taxpayer editors, or the Save Taxpayer To Disk and Retrieve Taxpayer From Disk dialogs, brings up the window, but its fields and buttons stay greyed out. The user cannot do anything with it, and the main window is locked as well. The main window should still wait, locked, while one of these is open, but the editor or dialog itself must be fully usable. It should also be possible to drive the editors with keys and clicks in tests.

Today `openEditor` records the editor as `lastEditor`, calls `setEnabled(false)` on the main window, and connects `closedEditor` to the cleanup. `mnuSave_Click` and `mnuRetrieve_Click` do the same for their dialogs and re-enable the main window from `QDialog::finished`. The intent is clear: the main window waits while the other window is in use. But every editor and dialog is constructed with `this` as its parent. In Qt, disabling a widget implicitly disables its children, and these windows are children of the main window even though they show as separate top-level windows. So disabling the main window also greys out the thing the user just opened.

The smallest fix that keeps the existing pattern is to explicitly re-enable the child right after disabling the main window. Qt lets a window be enabled under a disabled parent, though it would not allow that for an ordinary embedded child. Order matters here. If the child were enabled first, the parent's `setEnabled(false)` would propagate and disable it again, so the child must be enabled after the parent is disabled. I'd rather not drop the parent, because then ownership and stacking would go with it. I'd also rather not rework this into window modality, since the code's approach of disabling the main window plus a close signal is used consistently across the editors and both transfer dialogs. I'll put a short comment at `openEditor` saying the main window waits while the editor, a window of its own, stays enabled.

Several paths need the same treatment: `openEditor`, which covers the deposits, charges and rate editors and probably the taxpayer and payment editors too, plus the save dialog and the retrieve dialog. In the retrieve path, the early `return` happens before anything is disabled, so nothing changes there. If construction throws in the save path, the exception fires before `setEnabled(false)`, so the main window is not left locked. When the editor closes, the main window gets re-enabled from the close handler. The explicit enable on the child is harmless at that point, because the child is going away.

While I'm in this file I'll tidy the includes into alphabetical order, putting `Editors.h` after `Documents.h` and `TransferDialogs.h` after `TaxpayerRecord.h`. I'll also let the formatter settle a few line breaks, such as the `mnuSave` command line and the two one-line editor slots. The accompanying header and editor sources get the same formatting pass, with no behaviour change.

A test should open each editor on a fresh copy of the delivered database, make it the active window, and type into a field and click a button. It should then check that the record really changed. Without this fix, those events would land on a disabled widget and be ignored. It should also confirm that the main window is disabled while the editor or dialog is open and enabled again after it closes. The new editor test, which drives the editors with keys and clicks, is the natural place for these checks.